Saving the newsletter only ever writes a Word 97 .doc: the save dialog offers one filter, and the working document is byte-copied to the chosen name. Users want to save as .docx, .odt or PDF too. The format should follow the extension they type, or else the filter they pick, with that filter's extension added. A failed conversion must leave any existing file at the target untouched and show one clear error instead of "Done.". No temporary leftovers should remain in the temp folder.

Today the only save path is SaveCopy, which streams the working document into a QSaveFile and commits it. That suits .doc, because the working file already is a Word 97 document. Any other format has to go through the document engine: start an application, open the working document read-only, and call saveAs with a format. I'll give WriterDocument::saveAs a SaveFormat and map each format to its filter. The fake document in the tests needs the same signature and should record the format number.

I won't let the engine write straight to the user's path. If it dies halfway, it could truncate a file the user already had. Instead I convert into a QTemporaryDir under TempFolder(), then hand the result to SaveCopy. That way the final write keeps the existing atomic commit and its error wording. The scratch directory removes itself on every exit. The engine session also has to end on every path, including when open or saveAs throws. A small RAII guard that calls quit() and swallows errors from it keeps the real failure as the one reported. Engine exceptions get rewrapped as "Cannot save the newsletter to <target>: …", matching what fail produces.

There are edge cases. If the working document has been deleted or cannot be read, the engine would only say it cannot open it, so I check readability first and name the file. If the engine returns without writing anything, that is an error too, not a silent copy of nothing. Tests should cover several cases. A typed known extension wins in any letter case. With no extension, or an unknown one, the chosen filter's extension is added. Every conversion's log should read create, open ro, saveAs N, quit. The .doc choice must stay a pure byte copy. Failures must preserve the old file and show one box. No brindlecast-* folders may remain.